Several report test files each build their own long experiment, with N steps 0.5 m apart and an event every Kth step, by copy-pasting the same loop. A new controller test also needs such data. I want one shared way to build it, so the copies cannot drift apart.

Today the finder, text and preview tests each carry a near-identical LongExperiment or Steps helper. Each takes SampleExperiment's first tracing row, clears the tracing, and pushes rows for steps 1..n with Schritt = s and DistanzSpitze = 0.5 * s. It sets Udalost to "Einlauf Achse 1 auf Bremse 2" when s is a multiple of 250 or 100, and to " " otherwise. Only the step count and the event interval differ. The paging test's copy is leaner: it sets only Schritt. So sharing one builder changes its data slightly, and its page checks probably need a look.

I am putting an inline StepsExperiment(steps, eventEvery) next to SampleExperiment in the shared testing namespace, so every test can include it. The callers keep their names and call it in place of the loop. A division by zero happens if eventEvery is 0, but every caller passes 100 or 250. The existing assertions on step lines and event text should still hold, and they pin the builder's output.